The notes memo refuses characters the file's code page can't represent, but only when Qt considers them printable. Typing a zero-width space, an emoji from beyond the basic plane, or a private-use character slips through unchecked and ends up in the notes. Every character that would be inserted should be checked and refused if the code page lacks it.

Today keyPressEvent decides whether a keystroke inserts text by testing typed.at(0).isPrint(). Only inserting keys are run through Admissible. QChar::isPrint is false for format characters like U+200B, for surrogates (the first half of U+1F600), and for private-use code points. Yet the memo still inserts all of them. So they bypass the filter. The real question is whether the key produces text at all. Control keys produce C0 codes below 0x20 or DEL (0x7f). I'll treat anything at or above 0x20 other than 0x7f as inserting, and keep the Return/Enter case and the Ctrl/Alt exclusion as they are.

A surrogate pair arrives as one two-char string. Admissible already sees the whole string, so comparing its result with typed still works. Backspace, Tab, Escape and similar keys stay out because their text is a control code.

The test should send synthetic key presses carrying U+200B, U+1F600 and U+E000, then confirm the notes are unchanged.